The shared-library test that checks the exported interface is tied to POSIX. It runs the toolchain's `nm -D` through `popen`, and that does not work for a Windows DLL. Now that the test suite is being brought up on Windows, this test has to check the same thing there. The library should export exactly the expected functions and records, as code or as read-only data. Windows also needs a check that the DLL depends only on system DLLs that ship with Windows, so that the C runtime from the toolchain is linked in and not required beside the program.

Right now `ExportsExactlyTheInterface` builds its map of exported names inline. It runs `VEKDB_NM -D --defined-only` on `VEKDB_FFI_LIBRARY` through `popen` and reads each line with `sscanf` into an address, a type letter and a name. After that it compares the map against the hard-coded sets of 245 functions and 137 records. The comparison is platform-neutral, because it only needs a name-to-letter map. The collection step is not: `popen` and `nm -D` assume an ELF shared object. So I'll move the collection into an `exported_symbols()` function that has one version per platform, and leave the comparison untouched.

On Windows I could shell out to `dumpbin` or `objdump`, but that ties the test to whichever tools happen to be on the path. The library is already loaded by the test's client, which now uses `LoadLibraryW` and exposes `image_base()`, the `HMODULE` cast to bytes. An `HMODULE` is the mapped image base. So I can read the PE headers straight from memory with a small `Image` helper. It follows `e_lfanew` to the `IMAGE_NT_HEADERS64`, indexes the data directories, turns RVAs into pointers, and finds the section that contains a given RVA. Since the loader has already laid the image out, RVAs map directly onto the base and no file-offset translation is needed.

For exports, I walk `AddressOfNames` and use `AddressOfNameOrdinals` to index `AddressOfFunctions`. Then I classify the target by the section it falls in, so the Windows letters match the nm meanings the comparison expects. A section with `IMAGE_SCN_MEM_EXECUTE` gives 'T', a section that is not writable gives 'R', and anything else gives '?'. A '?' then fails the comparison in the same way an unexpected nm letter would. I also expect `NumberOfFunctions` to equal `NumberOfNames`, since an ordinal-only export would slip past a name-based check. A forwarded export would land inside the export directory, which is probably in a read-only section. That is an edge case I'm not handling specially, and the interface shouldn't have any forwarders anyway.

The POSIX version keeps the nm logic exactly as it is. The only difference is that the assertions become `EXPECT_*`, with an empty map returned when the pipe cannot be opened, because `ASSERT_*` can't be used in a function that returns a value. An empty map still fails the test later, as every expected name shows up as missing. The Windows version does the same when the base is null.

The second Windows test, `ImportsOnlyDllsThatShipWithWindows`, walks the import descriptors until it reaches one whose `Name` is zero. It lowercases each DLL name, because import names are case-insensitive and often written in upper case. It requires that `kernel32.dll` is present, so the walk is known to have found something. Every import must then come from a small allowlist: kernel32, msvcrt, ntdll, advapi32, bcrypt and ws2_32. If the toolchain's libgcc, libstdc++ or winpthread DLLs were imported, the library would fail to load on a clean machine. The test pins that down by name and reports the offending DLL.

Other things have to change as well. The FFI client needs the Windows loading path, which the client header provides. The file needs `<windows.h>`, `<cctype>` for `tolower`, and `<set>`/`<map>`, and I should confirm those are included. The build must keep defining `VEKDB_NM` and `VEKDB_FFI_LIBRARY` only on POSIX. On Windows the test is where the DLL file name is passed to the client. The `Image` helper reads `IMAGE_NT_HEADERS64`, which assumes a 64-bit build. That probably needs noting, or a guard if 32-bit builds matter.